When several counters share one terminal in the same run, the receipt-type dialog keeps offering the international calling code of whoever logged on first. The country codes are read from the server once and kept for the whole life of the connection, so a later logon, whether or not the previous counter logged out first, still sees the earlier counter's list and suggested code. Each logon should fetch the codes for its own session. Then the dialog suggests the right code for the counter now at the terminal, and nothing the server told one counter reaches the next.

Today the codes sit in a TConnectionTeleCodes attachment. Connection.Attached<T>() creates it on first use and frees it only with the connection. Its comment promises that every country list of the connection's life is built from memory. That is right within one session, and the existing test relies on it: the second list comes from memory after a single request. It goes wrong once a second user logs on over the same connection, because the attachment still holds the first user's reply, TERMTELCODE included.

I don't want the telecodes code to check the session ID itself. I'd rather tie attachments to the session. A logon or a logout drops every attachment in the connection's map, so the next Attached<T>() builds a fresh one and the server is asked again. This covers the telecodes and any later attachment that holds per-counter data. I'll update the comments on Attached and on TConnectionTeleCodes to say they last per logon. I still need to check where Logon and Logout live in the connection class and clear the map on both paths. A second logon with no logout in between is the case that's easy to miss.

The test should play three logons in one run: dublin, a logout, berlin, then dublin again logging on directly. Each counter gets a different canned inttelcodes reply. After each one the test opens TF_SelectReceiptType and checks that edIntTelCode shows that counter's code. It should also assert exactly three requests to /scripts/inttelcodes. That proves every session fetches once and still uses memory within the session, and the earlier test keeps guarding the second half.